Several parts of the editor each build their own copy of the same word data from the media files and transcriptions. The current-word finder builds a sorted list of word ranges, the timeline scene builds a sorted list of word starts, and the transcript editor keeps its own id lookup. Each copy has its own cache check and each walks every word. The words should be laid out once per change and shared among these readers. That keeps them consistent with each other and spares repeated work on large transcripts.

Today makeWordRanges counts every word across the files, reserves space, and walks each file's transcription, offsetting start and end by the accumulated file durations. It then stable-sorts the result by start. CurrentWordFinder owns a plain vector of these ranges. The timeline scene builder repeats the same offset walk to collect the starts, and the transcript editor hashes ids into its own slot table. The edit session is probably getting a single debounced word snapshot, a WordTimeline, that already holds the spans sorted by start. So the finder should read from that snapshot rather than from its own copy.

I'll make WordRange an alias of WordSpan and reduce makeWordRanges to building a WordTimeline at revision 0 and returning its spansByStart. That keeps the existing callers and tests working. The finder's storage becomes a shared_ptr to a const vector. The old overload wraps its moved vector in make_shared. A new overload takes the shared timeline and uses the aliasing constructor, so the vector lives as long as the snapshot does and nothing is copied. The timeline scene does the same with sortedStarts. The member defaults to an empty vector, so find and holds can dereference without a null check, and the n == 0 early return still applies. Both setters reset m_lastIndex to 0.

I still need to check that spansByStart really is a stable sort by start that includes cut words, as the header comment promises. A test should compare makeWordRanges' output with the old ordering for equal starts across several files. It should also check that a finder fed the timeline gives the same find results as one fed a vector, including after the timeline handle goes away.